A weather year (TRY or EPW) can now be read into a project, and its frequency map of ϑ/x classes is computed. However, the class table cannot be written out in a form a spreadsheet or the single-frequency method can use. A ';'-separated grid with a decimal point is wanted. The ϑ classes form the rows and the x classes the columns, each labelled by its lower bound, with the hours in each cell and 0 where a class is empty.

The report code can already produce the chart table through Tabelle, and the JSON report lists a weather year's classes as triples of theta, x and hours. Neither gives the dense grid that a single-frequency evaluation expects. I need a function over a Haeufigkeit that writes a header cell "ϑ \ x [g/kg]". After it come the x lower bounds from the smallest to the largest j that occurs, then one row per ϑ class from the first to the last i. Empty cells get 0. I'm assuming the klassen vector is sorted by i and then j, since the front and back give the i range. A single iterator then walks it while the nested loops fill the grid, which avoids a map lookup. The j range isn't ordered that way, so it needs minmax_element. Bounds come from Klassengrenze with the respective width, and numbers go through KuerzesterText with ".", so the output doesn't depend on the decimal separator setting.

For edge cases: an empty frequency map must still return the header line and a newline, without dereferencing anything. Gaps in i or j must become full rows or columns of zeros. A test should pin down the exact text for a small map that has a hole, including negative class indices, and the empty case. The command line also needs an option that writes this table for the first weather year, or for a named one.